When a save to the server goes unanswered, for example because the program is killed after the container commits, this device later resends fields it never changed since. That overwrites edits another device made in the meantime. Fields this device sent and left alone should defer to the server's copy. Fields changed here since should still be sent.

ListStore keeps dirty marks per list and per item in dirtyLists_ and dirtyItems_. Today a mark clears only when a confirmation such as confirmItemSaved arrives. If that answer is lost, the mark stays, and the next sync pushes the old local value over whatever the server now holds. CloudSync is getting a path that compares a noted unanswered send with the server's copy and works out which fields were sent and not changed here since. It needs the store to drop exactly those marks so the server's copy holds for them when it is taken in.

I'll add giveUpListMarks and giveUpItemMarks, sharing a small helper in an anonymous namespace. The helper finds the entry and does nothing when it is missing. It subtracts the given fields and erases the entry once it is empty, so the maps hold no empty sets. Like the confirm methods, both do nothing while the store is frozen(). I'm keeping the store ignorant of change tags: the sync side decides which fields count. A test should pin down that an unchanged sent field yields to a later remote change, while a field changed locally afterwards keeps its mark and is sent.